The orvcli-demo program, which runs orvcli against simulated controllers, has no standard help or version handling. Users cannot find out what it is, or which environment settings pick the profiles, the state folder, a reset and the profile folder. It should answer help and version queries the way orvcli does, and its help should explain those settings.

Right now main in the demo reads ORVCLI_DEMO_PROFILES and the other settings through Setting, fills sSimDemoOptions, and hands off to the simulated host. Nothing looks at argv for help or version first. The plain orvcli entry point is getting the same early check through OrvStandardOption with OrvCliUsage("orvcli"). The demo should call the same helper so both programs behave alike, and pass its own name plus an extra usage block. That block describes ORVCLI_DEMO_PROFILES (default "sata,sas"), ORVCLI_DEMO_STATE (default .orvcli-demo), ORVCLI_DEMO_RESET=1 and ORVSIM_PROFILES. Writing a separate parser in the demo would drift from orvcli, so I won't do that.

The check must run before any environment reading or host setup. That way a help request never creates or resets state. When it handles the option, main returns 0. Otherwise the normal path continues with argv unchanged. OrvCliUsage probably needs an optional second argument for the extra text, and that still needs a look. A test should pin that help prints the extra settings text, that version returns 0, and that ordinary commands still reach the simulated host.